The Windows player works out a wave sound's length with its own RIFF chunk walker. The editor's checker reads wave files by separate rules of its own. These two readers can drift apart. The editor could then pass a file that the Windows player rejects, or the other way round, and the checker's comment points at the player's code as the place that defines the rule. I want the player's duration reading to follow exactly the same wave-format rules the editor checks against for PlaySound. A file the editor accepts should then get a length on Windows.

WaveDurationMs currently opens the file and checks for "RIFF" and "WAVE" in the 12-byte header. It then walks at most 64 chunks with memcmp and a local Little32 helper. From the "fmt " chunk it reads the byte rate, requiring tag bytes 1,0 (PCM only). At "data" it returns size*1000/bytes_per_second, or -1 if no format came first. The editor has its own copy of these rules: kFormatPcm, kFormatExtensible, a 64-chunk limit and its own WaveFormat struct. The two copies are already described as "the player's own" rule, yet nothing makes them agree. I want one shared reader that both sides use.

The editor side is moving to a shared wave_format header. That header provides WaveBytes/WaveMemory, WaveFormat and JudgeWaveFormat. For the player I'll use its stream reader: wrap the ifstream in WaveStream and call FindWaveSamples with kPlaySoundChunks, so the chunk limit has one definition. Anything other than WaveFault::None returns -1, as a bad header or truncated chunk does today. I'll then require a non-extensible format with tag kWavePcm and a nonzero byte_rate. Previously an extensible header failed the tag byte check; now the shared parser may report the sub-format's tag, so the explicit extensible test keeps those files rejected. The duration comes from layout.declared_size, the data chunk's stated size, not the bytes actually present. I also add an early -1 when the file fails to open. I drop <cstring> and Little32 because nothing else in this file uses them.

Tests should cover several cases. A plain PCM file must give the same millisecond length as before. Extensible, compressed and zero-byte-rate files must give -1. A data chunk before fmt, and a data chunk past the chunk limit, must also fail. Odd-sized chunks need their padding skipped. A data chunk whose declared size is larger than the file should still report the declared length.